When a teacher publishes a task built from a lesson's cloud works, the local dev server records each work as an item with an empty file list. It also adds nothing to the task's files. The student app therefore has nothing to draw for these works. A synchronous-classroom game tile shows no picture and cannot open its game. A courseware task's card lists none of the works that make up its courseware.

Each chosen work should reach the task as a file named after the work, with the work's picture. That way the tiles and the courseware grid show it and open it.

Right now the publish handler walks `taskItemIds` and looks each work up in `DevResourceStore`. For each one it appends an item holding the id, the work's name and `workUrl`, but always with an empty `files` array. The task's `files` array is filled only from `panfileIds` and uploaded files. The app draws a game tile and the courseware grid from file entries, not from `workUrl`, so nothing of a cloud work ever shows.

I will describe a work as a file entry of the same shape as the other file entries. It needs a small helper that takes the work id and the work object. It uses the id as `fileKey` and the work's name as `fileName`. It uses `workUrl` as both `url` and `smallUrl`, since the picture is what the work has. For the extension I take the suffix of the URL with `QFileInfo`. I mark the entry as file type "6" and leave size, duration, resolution and disk id as empty strings.

Where that entry goes depends on the task type. For type "3", the synchronous classroom, each item is one game, and its tile reads the item's own files. So the item carries a one-element array with the entry. For type "5", courseware, the card reads the task's files. So the entry is appended to `files` and the item keeps an empty array. I do not put the entry in both places for every type. That would duplicate the courseware in the grid, and it would hand other task types files they never showed before. Every other type keeps its empty item files, as it has now.

An empty `workUrl` gives an empty suffix and empty URLs. That probably just draws nothing, which is no worse than today. The client code that treats type "6" entries as pictures probably needs a check. A test should publish a type "3" task and check that the student's tile shows the work's image and opens the game. A second test should publish a type "5" task and check that its file list includes the work under its name.